A damaged GPS sub-box in the user-data area whose size field claims gigabytes makes the loader read that much of a large or padded file. Reading should stay within what any real recording's area could need, and such a file should be refused as damaged.

Right now `UdatLocator::Locate` finds the udat box and then takes whatever `AreaLength` reports for the area. That length comes from the sub-box sizes. A single corrupted size byte in the GPSI header can stretch the area across gigabytes. Checking the length against the file size doesn't help, because a padded file really is that large, and the read would still go ahead. So I'll put a fixed ceiling on the length. The comment will note that an hour at 60 pictures a second takes about 20 MB of records, and the ceiling of 64 MB leaves room above that. Anything larger is treated as damage, and only the ceiling's worth is read.

I'll clamp with `std::min` before the existing negative check. A negative failure value stays below the ceiling, so it still returns `kReadFailed` unchanged. This needs `<algorithm>`.

The test builds a udat box with a TIME box and a GPSI box. It sets the high byte of the GPSI size to 0xF0 and pads the file to 4 GiB. It should pin two things. First, the locate code is 20, probably because the sensor box now lies past the bound. Second, the telemetry buffer length is exactly 64 MiB.